When a rich-text document cannot be written, for example because its output file sits in a folder that does not exist, the printer should not be left stuck. The failure should come back as an `ELinePrinter` error reading "Not be able to print to a file." Afterwards the printer should no longer report that it is printing, and the next document should print normally.

The scenario is a `TRichPrinter` printing to a file under a folder that does not exist. Printing must fail with an `ELinePrinter` whose message is exactly "Not be able to print to a file." Once the exception has been raised, `Printer()->Printing()` must be false, and a second `PrintRichEdit` call on the same `TRichPrinter` object must still produce a sound PDF. If the print job started before the file failed and is never ended or aborted on the error path, the next job would run into a printer that still thinks it is busy. That error-path cleanup still needs checking.

I'll pin this down with a test in the existing RichPrintTest fixture. It uses a test printer, turns progress off, sets a bad FileName and expects the exception with its exact text. An unwritable file that prints without error counts as a failure. The test then checks that `Printing()` is false. Last, it points FileName at a real output path, reuses the same `rp`, and checks the result with `PdfIsSound`. Reusing `rp` also covers any state the printer object keeps between jobs.